A name set as text should be no larger than the caller's own glyph files would be in the same row. Today the cap on the em is fixed inside name setting: it is computed from the row height scaled by a wide image's width over the image height. So the text path and the caller's glyph files can disagree about size. The cap should come from the caller instead, whether that is the plugin's worker, the command-line text tool or the tests. The height, the em cap and the width limit should travel together, so every caller says plainly what room the name has.

Right now nameMetrics takes only a height. It derives the largest pixels-per-em itself from glyph_geometry's kWideImageWidth and kImageHeight, then clamps down to floor(height * perEm / line) when the font's line box is positive. There are two setName overloads. One takes just a height and uses kMaxNameWidthInHeights * height as the width. The other takes a height, a max width and a CutMark. layOutName takes height and maxWidth separately. Because the em cap is baked in here, this file has to know about glyph geometry. The caller, which actually owns the glyph files and knows their em, has no say. That is the cause of the mismatch.

I'll bundle height, maxPixelsPerEm and maxWidth into one NameRoom struct and pass it through nameMetrics, setName and layOutName. I prefer this to adding a fourth int parameter to each function, because three adjacent ints are easy to swap silently. A struct also lets the single setName keep CutMark::none as a default, so the height-only overload can go. nameMetrics will use max(1, room.maxPixelsPerEm) as the ceiling, so a zero or negative cap still yields an em of at least one pixel. The line-box clamp stays as it is. layOutName keeps clamping the width to 0..kMaxNameWidthInHeights * height, which now reads room.maxWidth and room.height. After this, the glyph_geometry include is no longer needed in this file.

Every caller has to build a room. The worker gets its em cap from request.size.maxPixelsPerEm. The text command and the tests use glyph_geometry::emInRow(height) with the full kMaxNameWidthInHeights width, and each of those files then includes glyph_geometry itself. Tests should pin down that with such a room the image is still kHeight high, and that rowBaseline still matches nameMetrics called with the same room. It is probably also worth checking that a small maxPixelsPerEm actually limits the em, while one larger than the line-box limit leaves the line-box result unchanged.